The Cores benchmark, which measures all cores against one thread, only times renders into a new tile with an empty render cache. That is the filter's first render, which pays for fresh pages. Every Apply after the first renders into the memory the command already keeps, along with its cache, and the benchmark never measures that case. So the reported cores-versus-one ratio and the comparison with the peer's warp describe only the cold case. I want the benchmark to also report the warm case, with the shape moving slightly between renders the way it does in use.

Today Cores builds a megapixel shape from method, feather and bent. On each iteration it renders that shape twice: once with RowThreads::Count() threads and once with one thread. Each render gets a fresh CRowIteratorBands and TileRenderCache, which are dropped after the timed call. The times go into the all and one vectors, the peer's Warp is timed at the same size, and the counters report medians. That matches the command's first render, where new pages are faulted in and the cache starts empty. An Apply after the first reuses the tile and cache the command kept, and nothing measures that. Page faults and cache misses weigh differently on many cores than on one, so the cold ratio probably says little about the warm one.

The simplest fix is a fourth argument, "kept", with 0 keeping today's behaviour and 1 rendering into kept memory. For the kept memory I want to reuse DialogRenders, which the Preview benchmark already uses for "the memory the command keeps" with its cache. It exposes Render(shape), Width() and Height(). Using it in both modes also makes the cold path go through the same render call. For kept 0 I construct a fresh DialogRenders inside the loop, so its tile and cache are dropped after the timed call, as the old locals were. I still need to check that a new DialogRenders starts empty and frees everything on destruction, so the cold numbers don't change meaning.

In the kept case each thread count needs its own DialogRenders. Sharing one between the all-core and one-thread renders would hand each over memory warmed, or laid out, by the other. So I keep an array of two, indexed by threads == 1, and the times go into a matching array of two vectors. Before the loop, each kept instance is primed under its own ScopedCount by rendering pick and then moved. If priming fails, the benchmark skips with "no tile", as Preview does.

Rendering the same shape into a warm cache over and over could measure a cache hit rather than a render. To avoid that, I alternate the shape between pick and moved, keyed on theirs.size() % 2, which counts completed iterations. Priming ends on moved, and the first timed render is moved too, so the first timed kept render repeats the one before; after it, every timed kept render differs from the one before by a pixel. Preview already builds that one-pixel move inline, so I'll factor it into a small MovedAPixel helper and use it in both benchmarks. Alternation also applies when kept is 0, but with an empty cache it has no effect there.

Width and height are read from the DialogRenders after the call, for both the Mpx counter and the peer's Warp. Moving a shape by one pixel should not change the tile size, but that needs a check. The peer still warps with pick.angle, which is the same for both shapes. The ArgsProduct gains {0, 1} and the ArgNames gain "kept". That doubles the Cores runs, which is acceptable.

The file's header comment on Cores needs to say that it now also renders into the memory the command kept, as at an Apply after the first. The comment above the function should explain both values of kept. To check the result, the kept 0 rows should match the previous numbers, and the kept 1 rows should render without skipping at the same Mpx.